There is no way to get screenshots of every client window against a live server without an operator clicking through a session by hand. A command-line option should start the program, sign in with a configurable user and password (defaulting to admin), and save each window as an image into a given folder. The output should be usable for documentation and visual review. Normal startup must behave exactly as before.

Today main() builds TDM, and if DataModuleCreate() succeeds it shows TfrmLogIn, seeded from dm.Qlxranslator1->language(). After that it goes on into the main session. My plan is to read QApplication::arguments() and look for --gallery. If it is followed by a folder, I still create the data module and then hand off to RunGallery, which signs in through the login window and photographs the rest. The user comes from QUORVEL_GALLERY_USER, defaulting to "admin", and the password from QUORVEL_GALLERY_PASSWORD, so the password never appears on the command line. If DataModuleCreate() fails, rc is 2.

The check needs galleryAt > 0 and galleryAt + 1 < args.size(). Otherwise a trailing --gallery with no folder falls back to normal startup. I keep this branch in main rather than adding a login-dialog mode, because the gallery drives real windows itself.

The includes also have to follow the moves. frmLogIn now lives under ui/login and GuiSeams under ui/common. The record readers are registered through link/Dispatch.h. The login language is now read through dm.language(). A test could check that an argument list without --gallery still reaches the login dialog.